Merging two packed spell databases against their original reports a conflict when each side only toggles a different shop flag of the same record. The flags share one field's bytes, so the merge compares the field whole and sees two different edits, even though no byte outside the visible flag columns changed. Under --strict this stops the merge outright. Changes that the table cells fully account for should merge cell by cell: different flags should combine, the same flip on both sides should agree, and the result should carry every flip.

Right now Planner::DescribeLine records a source's change to a record in two ways. AddCellChanges compares the stored line with the original's line cell by cell. Then every field whose bytes, header included, differ between the original record and the stored one becomes a whole-field unit holding the stored bytes. Shop flags are separate cells but probably live together in one field. So when one database flips flag a and the other flips flag b, both sides emit a field unit for that field with different bytes. That field-level clash is the conflict, even though the cell-level changes fit together.

A field unit is only needed when the field carries bytes that no column shows. The cells are enough otherwise. So I'll narrow the field units to the fields whose stored bytes the line cannot explain. For each differing field I take that field from the original and the rest from the stored record, using WithPartsOf, and rebuild with RebuildRecord from the stored line. If the rebuilt bytes equal the stored record's bytes, the cells alone reproduce the field. I drop it from the list and keep the smaller set for the next try. If the rebuild fails or the bytes don't match, the field stays. Whatever survives becomes a field unit as before. I'll lift the inline node lambda into a FieldNode helper, since the new function needs it too. I'll also pass DescribeLine's decimal separator to the rebuild so number cells format the same way.

The other option is to teach the conflict check that two field units touching the same field can be combined. But that means diffing raw bytes with no knowledge of the layout. Asking the rebuild whether the cells explain the bytes reuses the packer's own logic and leaves real hidden changes merged whole, just as today.

Some edge cases. The removal is greedy: each accepted field stays on the original's side for later checks, so the result depends on order. Fields whose stored bytes match the original never enter the list. Rebuild problems are ignored on purpose, and a failed rebuild keeps the field whole, so nothing is lost. When both sides make the identical flip, the cell changes should agree rather than conflict. That depends on how the cell merge treats equal changes, which I should confirm.

The test should generate spell databases over several seeds. It only uses tables with at least two ShopFlag columns. For one line it flips flag a in the first copy and a different flag b in the second, and half the time also flips a the same way in the second. It packs both against the original and merges with --strict. It expects success and zero conflicts in the summary, and the unpacked NEW line should equal the original with both flips applied. It also asserts that at least one such table was exercised, so the test can't pass vacuously.